The business tree, report list, management tree and module picker all look up the role policy through a process-wide "current" user. They should use the account of the logged-in user of the session that is building them. Then the shown modules and reports follow whoever is actually signed in, without depending on hidden global state.

Today buildBusinessTree gets its module query from businessModulesQuery(currentRolePolicy(db)). The role it uses therefore comes from some implicit current-user state, not from its caller. The same pattern appears in fillReportList and buildManagementTree. It also appears in the module selection window, which reads processState() and currentModuleFilePath(). The session already carries s.user.account, so I want the account passed in explicitly and resolved with rolePolicyFor(db, account). I am not keeping a global setter to switch users. Passing the account keeps each tree build tied to the session that asked for it.

The signature gains a const std::string& account before the loading pointer. Loading still defaults to empty, so callers must supply the account positionally. refreshCurrentTree now passes s.user.account. Other callers, such as the startup path that supplies a LoadingWindow, probably need updating as well and still need a look. The header comment should say the role comes from `account`. A test should check that two different accounts produce the module sets of their own roles.